The helper that builds the small JSON status body ({"status": …, "message": …}) belongs to the HTTP server class. Code that only needs such a body, like the proxy loop, must depend on the whole server to get it. Make it usable on its own, with the same output.

Right now HttpServer::jsonStatusBody concatenates the status code, the message escaped with StringUtils::jsonEscape, and an optional "reason" field. It is a static member only because it happened to live there. The proxy loop includes HttpServer.h just for it, and that coupling gets in the way while I rework the server's deferred-answer handling per connection. I am moving it to a free jsonStatusBody in its own small header with an unchanged signature and output. That is simpler than leaving a forwarding member on the server, which would keep the dependency alive.

This test file calls HttpServer::jsonStatusBody inside checkStatusBody. It needs the new include and the unqualified call. It probably still needs HttpServer.h for other checks. The test should keep pinning the contract: the body parses as JSON, and "status" is an unsigned integer equal to the code. Messages that need escaping are the case most likely to break the parse, so they are worth keeping among the inputs.